Every file entry in a project pays the memory cost of fields that almost no file uses: the parent list, parent names read from the project file, per-tool constraints, the compile setting, the error text and the stimulus options. Large projects hold many such entries, so this adds up. The memory for these fields should be spent only on files that actually carry one of them. Readers, writers, comparison and project-file output must behave exactly as before, and a file whose rare values are all cleared should cost no more than one that never had them.

Today the entry's `m_fields` holds `parents`, `parentNamesRead`, `constraints`, `compileSetting`, `errorText` and `stimulus` directly. Each vector, deque, string and shared pointer takes its full inline size in every entry, even though a typical file has none of them. The remaining members, such as `state`, `library`, the flags and `errorKind`, are used by most files and should stay inline.

I plan to move the six rare members into a nested struct, held through a lazily created member in `m_fields`. Readers go through a const `Rare()`, which probably hands back a shared empty instance when nothing has been made, so getters like `GetCompileSetting`, `GetParentFileList` and `GetStimulusOptions` can still return references. Writers go through `UseRare()`, which creates the block on demand. I prefer this to a bare pointer with null checks at every reader, because the getters keep their reference-returning signatures and callers do not change. I still need to check how the lazy holder behaves when an entry is copied, because copies of an entry should each get their own block.

The block should go away again when it becomes empty, or the saving is lost after a value is set and later cleared. I plan to give the struct an `IsEmpty` check covering all six members, plus a helper that resets the holder when the block is made but empty. The string setters, `SetCompileSetting` and `SetErrorFile`, share one helper. It returns early when the value is empty and no block exists; otherwise it assigns and then drops the block if it is empty. Clearing the stimulus through the shared-pointer overload only touches an existing block and then drops it if empty. `SetSingleParentFile` and `SetNoParent` clear the parents the same way. `SetSingleParentFile` has a trap: `parent` may refer to an element of the list being cleared, so I copy it before clearing.

Other places need the same treatment. `MoveHeapTextsOut` should only move the compile setting and error text when the block exists, and should still always move `library`. `IsIdentical` compares the rare members through `Rare()` on both sides, so a file with no block and a file with an empty block compare equal, which matches the old behaviour for empty members. In the same way, `GetFileTypeAsComponent`, `FindParent`, `AddParentFile`, `AddParentFilesFrom`, `AppendCXFAttrs`, `StimulusOptions::Read` and the constraint reader all move to `Rare()` for reads and `UseRare()` for writes. `HasParentFile` and `GetParentFileStr` in the header change with them.

`AddParentFile` first checks `FindParent` against `Rare().parents.end()`. That comparison must use the same container the search ran over, which it does as long as both come from `Rare()` within one call.

Tests should cover these points. A fresh entry returns empty values from every rare getter. Setting and then clearing the compile setting, error text or stimulus leaves the entry identical to a fresh one. `SetSingleParentFile` works when passed one of the entry's own current parents. `MoveHeapTextsOut` works on an entry that never had a block. Project-file output, including the sorted PARENT lines, COMPILEFLAG, stimulus members and constraints, is unchanged for entries that have rare data. `IsIdentical` still notices a difference in any rare member.